The Evolve benchmark compares the mean time per generation early in the run with the mean over the last part of the run, to check that generations do not get slower as the run goes on. Both spans are fixed at 1,000 generations. Now that the loop runs far more generations between event rounds, and a shared machine can stall the process for milliseconds at a time, those narrow spans give noisy, misleading early/late figures. The comparison needs to be reliable regardless of run length.

Today the benchmark times an early span from generation 100 to 1,100 and a late span ending at lastGeneration. SecondsPerGeneration turns the samples the watch timer records into a mean per generation. The watch only fires when the evolve loop lets events through, which is every 8 ms now. With the loop reading the clock less often and no longer showing every individual, probably hundreds of generations pass between samples. So a 1,000-generation span rests on only a few samples, and one scheduler stall of a few milliseconds is enough to swing the early/late ratio. I could simply pick a bigger fixed width. But a short run might not fit two such spans, and a long run would waste most of its data.

So I size the span from the run itself: half of what follows generation 100, clamped with std::clamp to between 1,000 and 10,000. That needs <algorithm>. The lower bound keeps the shortest run at its old 1,000-generation width. In such a run the two spans may overlap, which is acceptable. The upper bound keeps both means focused on the beginning and the end, so a slowdown still shows up as a difference. Early becomes 100 to 100 + span, and late becomes lastGeneration − span to lastGeneration. The header comment and the inline comment should describe the spans by how they are chosen rather than by fixed numbers. The counters stay as they are.